Cut, Copy and Paste only act on the whole key while a keypad key has the keyboard focus. Clicking a key moves the focus to the grid so the user can type, so Ctrl+C right after clicking a key copies the grid's selection instead of the key. The Edit menu also gives no hint of which one it will act on. The clipboard commands should act on whatever the user last turned to: the key just clicked, until they go back to the grid. The menu texts should say which, for example naming the key by its number or saying "Codes".

Today CopyClick, CutClick and PasteClick ask KeypadHasFocus(), which checks whether QApplication::focusWidget() is one of keypadButtons. That breaks the normal flow. A click on a key leaves the focus in the Grid for typing, so the check fails and the grid's selection is cut, copied or pasted instead of the key the user just picked. The menu texts are fixed at "Cu&t", "&Copy" and "&Paste", so nothing warns the user.

Focus is the wrong signal, so I'll keep an explicit target instead. The window holds a clipTarget_ with the values Grid and Key, starting at Grid. The three click handlers test that value. SetClipboardTarget stores the value and calls ShowClipboardTarget, which rewrites the three Edit actions: "Cu&t Key N", "&Copy Key N" and "&Paste onto Key N" for the key target, and "… Codes" otherwise. The menus are built with the Codes texts so they are right from the start. SelectKey also calls ShowClipboardTarget, because N follows model_.Key() even when the target stays Key. That call can happen before BuildMenus has run, so ShowClipboardTarget returns early while mnuCut is still null. Once nothing uses KeypadHasFocus, it goes.

The user can also reach a key without the mouse, by tabbing, so the eventFilter handles FocusIn on a keypad button as well as KeyPress and sets the Key target there. FocusIn also fires when the window becomes active again or a popup closes, and in those cases nothing new was chosen. So I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Otherwise opening the Edit menu and coming back could flip the target. Turning back to the grid has to reset the target: Select All, the grid's Pointed signal, and a click on the keyboard picker set Grid. The picker is covered even when the grid already had focus, which is why focus events alone would not do. The mouse-click path on a key and the reset on typing into the grid live in other handlers. I still need to check that those set the target as the test expects.

The test should click key 5 and check that the focus is still in the Grid while all three texts name Key 5. It should then click key 1 and see the number follow. Ctrl+C should put a "[KEY0]" block on the clipboard, so pressing Ctrl on its own must not reset the target. A click on a grid cell should bring back "&Copy Codes", and copy then yields that cell's code. Typing after a key click should show "&Paste Codes" again.